After the first fit, each dot is refit around the previous ellipse with an edge band half a pixel narrower than the first pass used. That narrower band cuts off more of the smoothed edge's tail and moves the refined centres, which costs accuracy on rendered plates. This matters more as the gradient smoothing is raised. Every pass should read an edge band of the same width. The documented meaning of the band-width option, the measured figures and the test bounds on plates, tracker, rig series and calibration should all match the new behaviour.

Today the first pass builds its outline in the ray stage as a circle band of `o_.edgeBandPx + kFirstBandGrowthPx`. That extra half pixel absorbs the error of the ellipse through the rays' mid-level crossings. In the refit loop, though, `EllipseOutline(fit.ellipse, o_.edgeBandPx)` drops the growth, so every later pass reads a narrower band. Once the window is Gaussian-smoothed, the edge's gradient tail spreads outward, and the narrower band clips it. The later fits therefore shift, by about 0.003 px RMS for a band half a pixel narrower. With the default gradient sigma going up to 1.2, the tail reaches further and this matters more.

I could raise the default `edgeBandPx` instead. That would also widen the first pass and change what users mean by the option. The simpler fix is to apply the same growth on every pass. I'll rename the constant to `kBandGrowthPx`, rewrite its comment to say why it applies everywhere, and update the option's doc to say the fit takes pixels within the band "and half a pixel more".

`kWindowSlackPx` still holds: the smoothed window reaches one pixel past the first band, so later bands of the same width around fits that moved less than that still fall inside it. The last-pass refit decision compares `outline` and `fitted` through `OutlineDeparture`. With matching widths, that comparison probably reflects only the ellipse's movement, but I should check how it treats band width. Tests should pin the new measured figures: plate, tracker, the foreshortened-plate refit, the noise-free ellipse, the heavy-blur case, and the rig series spacing maximum, with tightened bounds for plate, tracker and the spacing maximum.